On Linux, COM numbers are recomputed from whatever ports exist at each survey. Plugging or unplugging a USB adapter can shift other devices to different COM numbers. A re-plugged adapter may not get its old number back either. Numbers should stay stable for the life of the program so users' port choices keep pointing at the same device.

Right now systemPortLocator on Linux is PortLocator::fromSurvey over surveyChangedSystemPorts. Element n − 1 of each survey is COMn, so the number is just a device's position in the current sorted list. When a ttyUSB device appears or disappears, everything after it slides. I want a locator that wraps the survey and numbers each device the first time it is seen. Numbering has to be keyed on something that survives a re-plug. That is why SerialDevice gets an identity field, filled from sysfs on Linux and empty to mean "use the location". The numbering state lives in a shared_ptr captured by the survey lambda, so copies of the locator share one numbering. Hanging it off each copy separately would let numbers diverge.

Adding a field leaves every aggregate initializer one short. The Windows survey, the lookup path in devices(), and the tests each get one more {}. The portsFingerprint should now stat the sysfs entry rather than the /dev node, so a re-plug under the same name still registers as a change. Tests should pin three things. Start-up order stays ttyS first. A newly plugged device takes the lowest number no device has had. A re-plugged device regains its own number.